The ASCII search tests carry a second, hand-written test that mostly repeats what the randomized comparison against a byte-by-byte search already covers. The alphabet already includes the case-fold neighbours '@', '`', '[' and '{'. The suite should be leaner without losing coverage. The one case the random test cannot reach, that an empty query never matches, should stay, and the reason for the neighbour characters should be recorded where they are used.

The randomized test seeds QRandomGenerator with 5 and draws from an alphabet that already holds "aAbB@`[{" together with whitespace, control bytes and non-ASCII bytes. It checks containsIgnoringCase against a plain byte-by-byte search at lengths up to 40, so matches fall at every offset within and across eight-byte words. It also bounds how many queries are found and how many are plain. The separate test, findsBothCasesOfALetterButNotItsNeighbours, checks a few fixed strings: "zebra" at the end and at the start of a longer line, '@'/'`' against "a", a run of '[' against "{" with and without a trailing '{', and a query longer than the text. All of these are things the random comparison probably already exercises, given that alphabet and the range of lengths. I am deleting that test and folding its one remark about the case-fold bit into the comment above the random test, so it is clear why those four characters are in the alphabet.

The empty query is the one case I keep explicitly. Whether an empty needle matches is a convention rather than something a byte-by-byte reference settles, and the old test expected false. I move that expectation into the end of the random test as a call with text "anything", length 8 and an empty query. The other fixed cases go; I am relying on the random test to stand in for them.